When video plays through an X sink, key presses and clicks over the picture never reach the player. The X sink takes them for its own window. The video area should behave like the rest of the program and pass input to it.

Separately, the first frame should be drawn at the size the player lays the window out to. Today it is drawn at the parked window's size and then drawn again.

Right now makeSink returns the first element it manages to build, trying the description, then autovideosink or autoaudiosink, then the fake sink, and does not configure it at all. X sinks such as ximagesink select key and pointer events on the window they draw into unless "handle-events" is false. X then delivers those events to the sink and not to our program. The fix is to set handle-events to false on every video sink that makeSink produces. A sink can be a bin, like autovideosink or a description wrapping the real drawing element, so setting the property only on the top element is not enough. I will add setOnSink, which sets a boolean on the sink and on each element found by recursively iterating the bin, but only on elements whose class has that property. This way sinks that lack it are left alone and produce no GLib warnings. makeSink gets restructured so the setting applies to whichever fallback succeeded. The function also returns early on null.

Because setOnSink is declared in the header, the playbin code can reuse it to turn off "show-preroll-frame" until the first Run. After that, a frame found while paused by a seek is shown at once. This ties in with sending the render rectangle as soon as the window is placed, so the first picture is not drawn twice. Tests should check that handle-events ends up false on an inner element of a bin sink, that elements without the property are skipped quietly, and that preroll frames are hidden before Run and shown after it.